The conversion and registry tests on the Windows side have grown long and repetitive. The UTF-8/UTF-16 table gives almost every edge its own row, and several rows pin the same behaviour twice. The registry table checks two kinds of "other program wrote it" value that other rows already cover. This makes the tests slower to read and to change without making them any stricter. The same pruning is wanted across the rest of the test suite. The tests should be shorter and still pin every behaviour they pin today: lossless round trips, WTF-8 surrogates, and the U+FFFD rules.

The WinText test walks a table of UTF-8/UTF-16 pairs and converts each both ways. Each row is one narrow fact: the empty string, an embedded NUL, the edges of each sequence length, an emoji pair, the highest pair, unpaired surrogates at the end and in the wrong order, and eight separate invalid-UTF-8 shapes. Most rows are short, and many say the same thing. Two lone bytes cut short look alike, and overlong '/' and overlong NUL look alike too. Nothing about the converter is wrong. The cost is the reading.

Deleting rows outright would drop behaviours. I would rather fold them together, so every row carries several facts at once. The NUL case joins the length edges in one string, with explicit lengths of 12 bytes and 6 code units, because both literals contain a NUL. The highest pair goes directly before a lone low surrogate followed by a lone high one. That single row checks three things: a real pair is joined, a low surrogate is never taken as the start of a pair, and a high surrogate at the very end stays unpaired. The separate emoji pair and the trailing lone surrogate add nothing beyond that.

For invalid input, the concatenations have to stay readable byte by byte. "a\x80\xc3" gives a stray continuation and then a lead byte cut short at the end, so "a" is followed by two U+FFFD. The overlong and past-U+10FFFF bytes together give six replacements. The C0 and AF each give one. F4 followed by 90 is out of range, so F4 stands alone and the three continuation bytes after it each get their own replacement. The emoji missing its last byte, followed by '!', is the row that proves the maximal-piece rule: F0 9F 99 is one U+FFFD, and the ASCII that follows survives. It also covers "cut short by ASCII", so that row can go. FE FF and overlong NUL repeat rules that are already covered. I am tightening the comment so it promises no more than the table checks.

In the registry test, the "others" table has Number, Binary and Multi as non-text types. Number already shows that a non-string type reads as no text, and Multi shows that a string-like but wrong type does too. Binary is a second copy of the first. The Empty REG_SZ row checks that an empty value reads back as an empty string. That probably also follows from the round trip earlier in the same test, but I still need to look that an empty value is written and read back there before I drop the row. Expand, NoTerminator, OddLength, LoneSurrogate and LongUnterminated stay, because each is a distinct way of damaging the value.

The same pruning goes through the other suites. It touches the Linux, X and settings-window tests, along with the includes that only those tests needed, like the inotify, fifo and xcb headers. I need to check that each include I drop has no other user in its file.

After this, the WinText table should still fail if any of these break: pair joining, a reversed pair, an embedded NUL, the one-replacement-per-piece rule, or resynchronising on the next byte. Every registry row left should stand for a different kind of value.